The comments in the platform header on the window styles and on opening things with the desktop's program lean on outside context, such as references to `explorer`, rather than explaining the code itself. They should describe what the code does and what it is used for, so readers are not left guessing.

The `WindowStyle` comment says the styles are passed when a program is started, and that our own programs read the hint from QUENDREL_WINDOW_STYLE and honour it. The `openWithDesktop` comment explains the behaviour: it starts `xdg-open` with `target` as its one argument through the installed launcher and returns false when that cannot be started. Both comments also refer to other programs and to `explorer`, which mean nothing to someone reading this Linux code. I rewrite both comments so each stands on its own. For `openWithDesktop` I replace the `explorer` remark with what it is actually used for: the preview's folder and the web links.

This is a documentation-only change. The enum values, the variable name, the `windowStyleHint` declaration and the `openWithDesktop` signature all stay exactly as they are, so no other code needs adjusting and there is no new behaviour for a test to pin down. Before I name the preview's folder and the web links as the callers, I still need to check the call sites so the comment does not overstate how the function is used.